Across the window code, its layout helpers, the window tests and the flat volume code, a value describing one item (a control's description, a font, a volume, a file) is called `spec`. The owning types keep members with nearly the same names, for example `spec_` in `FlatVolume`, so `spec` and `spec_` sit side by side and are easy to mix up. I want one consistent local name for these descriptions wherever they are passed in or looped over. Behaviour must stay exactly the same: same layout, colours, fonts, captions, tooltips and volume contents.

Today every function that takes or loops over a `ControlSpec` names it `spec`. That covers `Font` (with a `FontSpec`), the brush setup in `Create`, `CreateControls`, `ApplyFonts`, `Layout`, `ControlColour`, the WM_MEASUREITEM branch of `Proc` and `MainWindow::ControlChanged`. The same holds for the free helpers `ControlRectPixels` and `DrawnByWindow` and their declarations, the screenshot checks `CheckColourInside` and `CheckLayout`, and the model tests. In `FlatVolume` the constructor parameter `spec` initialises the member `spec_`, and `CreateInitialFiles` loops over `spec_.files` with a loop variable also called `spec`. A one-character difference separates the member from the local there, and a slip would still compile.

I am going to rename these locals and parameters to `config` throughout. I am not renaming the types (`ControlSpec`, `FontSpec`, `VolumeSpec`, `FileSpec`) or the member `spec_`. The type names are public and used widely, and the member is where the `spec_`/`spec` near-collision is most visible. Changing only the local side removes the ambiguity with the smallest footprint. Renaming the types instead would touch every declaration and test for no gain in clarity at the call sites.

This is purely mechanical, so the thing to guard against is a new name capture. Inside `MainWindow::Impl`, `Font`, `CreateControls`, `Layout` and the others are member functions. If `Impl` or `MainWindow` already has a member or nearby local named `config`, the new local would shadow it and could silently change what an unqualified `config` means in those bodies. That still needs a check before I commit to the name. The same check applies inside `FlatVolume`. There is also a readability risk in `Font`: the loop's structured binding is `font_spec`, and the parameter becomes `config`. `SameFont(font_spec, config)` still compares the stored entry with the requested one in the same argument order, so the cache lookup is unchanged.

Some lines get longer, notably the `CreateFontA` argument line, the `CreateWindowExA` id line, the `DrawnByWindow` return and a few `EXPECT_LE` and `Check` lines. If the project runs a formatter with a column limit, those lines will need rewrapping. I will leave the wrapping to the formatter rather than hand-tune it. The header comments for `ControlRectPixels` and `DrawnByWindow` talk about "a control" and do not mention the parameter name, so they stay accurate as written.

All the files that use the old name move together: the window implementation, the layout helper source and header, the screenshot check code, the model unit tests and the flat volume source. Renaming only some of them would leave the inconsistency I am trying to remove. Declaration parameter names do not have to match definitions in C++, so nothing breaks if one is missed, but the point is uniformity, so I will search the project for remaining `const ...Spec& spec` parameters and `spec.` uses.

No new test is needed, because no behaviour changes. The existing ones already pin down what matters. `DescribesEveryControlInTabOrder` checks tab order, unique names and positive sizes inside the 8055 x 6585 twip client area. `CreatesTheControlsInTheirInitialState` checks captions and visibility. The screenshot `CheckLayout` compares each control's pixel rectangle with `ControlRectPixels` and checks button, check box, label and link label captions, and `CheckColourInside` checks background colours. These tests should build and pass with identical results. A build with shadowing warnings turned on would catch any accidental capture of an existing `config`.